With parallel conversion jobs, a row keeps its job slot after its encoder has ended, while its output is still being judged, tagged and checked. The next row should be able to start encoding as soon as an encoder finishes, so the configured number of encoders stays busy and batches finish sooner.

Right now LoopRows starts new rows only while RunningCount() is below jobs. RunningCount() counts every entry in m_running, and an entry only leaves through WaitForFinishedRows once its done flag is set. So a row that has finished encoding but is still in the post-encode phases of EncodeRow keeps a slot until the whole row finishes. Judging, tagging and checking can take a while, and during that time fewer than jobs encoders are actually running. I'll add an encoded flag to RowRun, guarded by m_runMutex. EncodeRow sets it right after it reads Aborting(), and then notifies m_rowDone. I'll also add EncodingCount(), plus a variant for callers that already hold the lock, which counts the entries whose encoder is still running. LoopRows will gate new starts on that count. RunningCount() still decides when the loop ends, so no row is left unfinished.

The wait also has to wake up when a slot frees, not only when a row is done. So WaitForFinishedRows takes a startAt value and its predicate also returns when EncodingCountLocked() is below startAt. I pass 0 when nothing more can start, either because the loop is stopped or because the order is used up. Otherwise it would wake spuriously and spin. An Abort that arrives after the encoder has ended now lets that file finish, and I'll note this in a comment. The declarations in the class need updating to match. A test should check that with jobs=1 the second encoder starts while the first row is still tagging, that the loop never has more than jobs encoders at once, and that every row is finished before the loop returns.